The VlcPlaylist tests spend two separate test cases on one film setup: one checks that unset bitrates default to 3072 and 192 with no subtitle, and one checks stored bitrates with the subtitle named second. I want a single test covering both cases in sequence, so the suite stays compact.

Today one test builds film() and checks that VlcPlaylist::Text gives the header, kOptions, sout("3072", "192") and the film path. A second test builds film() again, sets a subtitle path and bitrates of 768 and 128, and checks the output. Both start from the same options, so I can fold them into one test. I build film() once, assert the default output first, then change the same object and run the existing subtitle assertions. The new name says both things the test checks: unset bitrates stream at 3072 and 192, and a subtitle is named second.

The default assertion has to run before subtitle, videoBitrate and audioBitrate are set, or it checks the wrong state. Its expected text stays exactly as it is now. The rest of the subtitle test body stays as it is. In the same spirit, other test files are being trimmed, such as the single-instance handover and the private smbd helper.